The main window keeps every control, both status-bar icons and its own state flags as public data members. The header says this is on purpose, "as those of a designer form are, so that tests drive them". The result is that any code can read or overwrite a button pointer, the icons or the splash flag, and nothing marks what the window actually offers to other code. The same applies to the splash window's hide timer and title view. I want these internals made private, with only a small read-only surface left public. The tests must still drive and check every control as they do today.

Today MainWindow declares its toolbar, window buttons, fields, lists, captions, status bar, help panel, the two QImage icons and the flags helpHidden and splashPending as public members. The slot and field lookups slotPanel, slotView, entryField and pixelsField are public too. The shell tests use this freely. They read f.x1CmField's palette, click f.calibrateButton, call f.printerList->onPopup(), and assign mainWindow().splashPending = false to skip the splash. They also reach into the splash window's hideTimer member and its titleView.

The only reason these members are public is testing. For that convenience the class pays with fields any caller can reassign, and with a header that hides the real interface behind forty-odd pointer declarations. The tests mostly look at widgets, and most widgets already get an object name when built: makeButton takes "calibrateButton", "splashButton" and so on, and makePanel takes "toolbar" and "windowButtons". So the tests can find controls by object name instead of needing member access. I'll rename the members to m_ fields and move them, together with the slot and field lookups, into the private section. I'll also rewrite the header comment to say tests find controls by their object names.

One alternative is to make the test class a friend. That keeps the same coupling under another name, and the header comment would still be a lie. Another is to add a public getter for each widget, which just rebuilds the same wide surface. A test-side lookup by object name keeps the production class narrow. I plan a small helper in the tests that returns a struct of typed pointers found by name, so call sites read as controls(f).printerList. That keeps the edits mechanical, and the same helper can serve the splash window. The naming has to be complete for this to work. Every field, list, caption and panel the tests touch needs a setObjectName matching its old member name, and I still need to check the builders beyond the toolbar.

Some things the tests need are not widgets. The icons are plain QImages, so they become const-reference getters paletteIcon() and infoIcon(). helpHidden and splashPending become read-only getters. The tests also switch the splash off before showing the window, so instead of a public writable bool I'll give them a narrow startWithoutSplash() that only clears the pending flag. SplashWindow gets a hideTimer() accessor for the same reason. lookingForPrinters() is already a getter and stays as it is.

There is a knock-on effect: every test file that touches these members has to move to the new access, not only the shell tests. The geometry window tests, for one, read most of the fields and both flags. One test also calls slotPanel(model, picture) for captions. Once that method is private, the call has to resolve to a test-side helper, and I need to make sure one exists and looks the panel up by name.

The tests should keep pinning down exactly what they pin now: field colours and read-only state, the initial captions, that the splash shows at the first paint with a 2000 ms timer and hides when it fires, that the status bar pixels match the icons, and that printers found late give the same figures and list. If a lookup by name returns null, the test should fail loudly rather than crash. The helper should therefore check each pointer it finds, so a missing object name shows up as a clear failure.